The find-form tests still treat the file pane as a plain Qt tree widget. They reach into it through column-indexed item text and include Qt's tree widget header. The panes are moving onto the project's own tree view and item types, and the engine now talks to those types directly. These tests need to read pane and item text through that same API so they compile and keep checking the same behaviour. The assertions themselves should stay as they are: the file-type listing, the remembered texts, and the selected-node library search.

Right now this test file includes QTreeWidget. Its paneTexts helper takes a const QTreeWidget& and walks the root's children, reading text(0) from each. The test bodies call e.filbox.topLevelItem(0)->text(0). They also select top-level QTreeWidgetItems by name before triggering AfindBib. Elsewhere the engine's filbox and dirbox are becoming StrukturVisning. Its top-level items are StrukturItem pointers, and text() takes no column argument. THandlinger::selectedNodes now just asks the tree for selectedItems(). So the QTreeWidget-typed helper and the text(0) calls no longer fit the fixture's members.

The fix here is mechanical. I include engine/strukturvisning.h in place of QTreeWidget. paneTexts changes to take const StrukturVisning& and to return children's text(). The loops and comparisons switch from QTreeWidgetItem* to StrukturItem* with text(). I keep the item-level calls the test already uses: topLevelItem, topLevelItemCount, childCount, child and setSelected. I assume StrukturVisning and StrukturItem provide them, and the sibling tests suggest they do. Casting back to a QTreeWidget is not an option, because the engine no longer exposes one. Every other piece of the tests stays as it is.

The behaviour these tests pin down must not move. A search for ".txt" still gives a root labelled "txt filer" with the single child "noter". Selecting "c.html" and "under" before AfindBib still narrows the table to the one row for C:\doc\c.html. That second check now depends on selectedItems() returning exactly the items the test marked with setSelected, so the library search sees the same selection as before. If these still pass after the switch, the new view keeps item text and selection intact.